This benchmark file defines its own console reporter. That reporter records each benchmark's time per iteration, preferring the median when a run is repeated, and the file's summary and verdicts are built from those times. Other benchmark programs need the same behaviour and would have to copy the class. Move this reporter into shared benchmark support so every benchmark uses one definition and the output stays the same.

Today the file declares `CollectingReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores each run that has no error under its benchmark name. The stored value is `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`, which gives seconds, and it then defers to the console output. `seconds(name)` looks up `name + "_median"` first and then `name`. It returns 0 when neither exists, and the verdict summary probably reads that value to decide between "met" and "MISSED". This logic has nothing to do with text or bytes, so it should not live inside this one benchmark.

I'll move the class unchanged into a shared header under bench/support and include that header here. The name and interface stay the same, so `main` and the summary code keep working without edits. The median-first lookup and the 0 fallback must come across exactly. The build target for this benchmark will need the new support library or header as a dependency. I should also check whether `<map>` and `<vector>` are still needed in this file once the class is gone. A small test of the shared reporter should pin down the median preference, the skipping of runs with errors, and the 0 returned for an unknown name.